Saving settings fails with "нет ключа защиты паролей" even when a password box is empty, or an account was never set up and still holds the placeholder. Neither is a secret, so neither should need a key. Only real passwords should be sealed. Old plain values must still be told apart from today's forms.

Right now `writePassword` always goes for the password form. With no `m_protection` it reports that the field cannot be saved. So an empty password, or the placeholder that a never-saved file reads as, blocks saving for the whole window. The placeholder is itself a text form that decodes to three odd characters. I will give it a single name, `kPlaceholder`, in the codec, which the SMS settings can use in place of their own copy. If the password equals `placeholderValue()`, I write the placeholder string back directly, so it round-trips unchanged. An empty password goes through `encodeText`. Only `isSecret` passwords reach the sealing path.

The old "already converted" section marker is going away, so callers need another way to tell today's values from plain values written by old releases. The lenient decoder may accept those old values. `isStrictTextForm` checks that the length character matches the groups exactly. `isTodaysForm` also accepts the placeholder, and accepts the password form only for passwords. `canSealNow` lets a window know in advance that a real password cannot be sealed.

Tests should cover these cases:
- An empty password saves with a null protection.
- The placeholder value comes back as the placeholder string.
- A real password still fails without a key.
- A value the lenient reading decodes but the strict rule rejects is not counted as today's form.